When a user joins a room with thousands of members, the member list fills over several turns of the event loop. The room page sets "user_count" again every time a member changes, and each new number makes a store item. The count should be set at most once per turn of the event loop and still end up equal to the users in the room.

Today CountUsers calls SetAttribute on m_roomItem with the "user" child count every time it is triggered. A large join answer adds members in batches across a few event-loop turns, so the count passes through many intermediate values. Each new value produces a store item, which is wasteful churn for a number nobody reads mid-batch. The fix I want is coalescing: CountUsers only arms a single-shot, zero-interval QTimer owned by the form, unless the timer is already active. The actual SetAttribute moves to a new OnCountDue slot, which reads the count when the timer fires. I prefer this to counting at the end of each batch because the callers don't need to know where a batch ends. The trade-off is that the count lags by one turn, so I update the class comment to say so.

The timer has to be created and connected in the constructor before SubscribeMembers runs, since subscribing may already call CountUsers. The timer is parented to the form, so if the form is destroyed the timer goes with it and no count fires. I also tighten SortedRows so that REKEY skips rows already keyed in this round. Gather then scans for any row whose key round is stale, because a header click can come while the keys are being read again. A test should add many users in one turn and check that the count is set once, with the right total, after the loop spins.